Highlighting large HTML pages is slower than it should be. Writing a context record a little before the end of a paragraph's list, as with a tag's attributes written before its closing bracket, costs a full search. Re-writing an unchanged record also does needless work. Highlighting should get faster with identical results.

Today PutContext appends when the new offset lies behind the last record. Otherwise it falls back to records.IndexAt for every write, even when the target is only one or two records from the end. That is the common case while parsing markup, because attributes get written before the record for the closing bracket that is already there. I plan to step back linearly over at most the last four records. Only if the record just before that window still has an offset at or past the new one do I fall back to IndexAt. Stepping back stops at index 0, and the fallback is skipped when the window reaches the start, so short lists need no special handling. The linear step stops at the first record whose offset is at least the new one. I still need to check that IndexAt returns the same lower-bound position, so both paths agree when several records share an offset.

Repeated parsing rounds often write the same id at the same offset again. So when the record exists and already carries that id, I skip SetId. The twin cleanup after it still runs. This fits the other hot-path work going on alongside: placeOf inlined, and made states packed into words. Tests should cover inserts at each distance from the end, both inside and beyond the window. They should also cover lists shorter than the window, an equal offset with a new id and with the same id, and duplicate offsets still collapsing to one record.